The test game model, with its settings, per-pixel colours and BMP row rendering, sits in the simulator's namespace next to the console, even though it is test harness rather than emulated hardware. The screenshot-judging helpers are buried in one test fixture. Move the game and those helpers into a harness layer so that every test, including the installed-command test, takes them from one shared place.

This test checks the installed command. It rebuilds the expected picture from sim::GameSettings, reads the top row with sim::Game::pixel, and compares the pixel rows after the header against sim::Game::bmp_rows for up to 200 frames. The logic is correct. Only the home of the game type is now wrong. Elsewhere the plugin fixture is dropping its own Shot, shots_on, frames_with_row and the other helpers and importing them from harness/pictures.h. The game header moves to harness/game.h, and GameSettings and Game go into the harness namespace. I could leave a forwarding alias in sim for a while, but that keeps two names for one thing, so I rename the uses outright.

In this file that means swapping the include to harness/game.h and qualifying GameSettings, pixel and bmp_rows with harness instead of sim. Nothing else changes: the 54-byte header offset, the search over 200 frames, the stride of 7 across the top row, and the BGR byte order. The other test files and the fixture need the same rename. sim::Micros, sim::Console and sim::TraceEntry stay in sim. The proof is that the suite builds and this test still finds a matching frame.